The progress ring always draws its arc in the theme's accent colour. When it sits inside an accent-filled button, the arc blends into the fill and the spinner is hard to see. Callers need a way to have the ring drawn in the colour used for text on accent fills.

Right now ProgressRing::paintEvent builds its pen straight from currentTheme().accentColor(). The stroke width is at least 3 or a twelfth of the diameter, and the pen has round caps. Nothing in this path knows what the ring is drawn on top of. Placed on an accent background, the ring is accent on accent, which is the whole problem. The theme already has textOnAccent for exactly this kind of contrast, so the ring should use that colour when it sits on an accent fill.

I'll add a boolean _onAccent that defaults to false, so every existing ring looks the same as before. A setter stores the flag and calls update() so the change repaints right away. I'm choosing an explicit opt-in over guessing from the parent's palette, because the widget can't reliably tell what is behind it. In paintEvent I'll fetch the theme once and pick between the two colours.

The callers that put a ring inside accent buttons still need a look, so they can turn this on. A test should check that the default ring still paints in the accent colour and that with the flag set it paints in textOnAccent.